When a run opens its directory connection ahead of time, it waits for the root DSE (the naming contexts) to come back before it sends the lookup of the account name. That is two round trips one after the other. Separately, the credential check's first KDC exchange, which needs no password, only starts when the check itself starts. Both sit on the critical path of a login-like run.

I want the root DSE and the account lookup answered in the same round trip. I also want the KDC's first answer already waiting when the check begins. Results must stay correct when the domain's real naming contexts differ from what the settings suggest.

Today the thread in openAhead opens the connection and calls defaultNamingContext, which goes through readRoot. Only once that answer has come back does it call translateAhead for the account name. readRoot reads the root DSE and stores the three contexts inline. The lookup's base therefore depends on an answer we have to wait for, although the configured domain usually tells us what that answer will be. I plan to split the storing part of readRoot into keepRoot, so that a root DSE entry obtained some other way can be kept the same way.

The new path is assumeRootDuring. It sends the root DSE search with ldap_search_ext without waiting. It sets itsDefaultNC, itsConfigNC and itsRootNC to guesses and runs the work, here translateAhead. It then clears the guesses and collects the root DSE result. The guesses come from the configured domain via dnOfDnsDomain: the default NC, "CN=Configuration," plus that NC, and the domain itself as forest root. That is right for a forest's root domain. In a child domain the configuration NC and the forest root will differ, and the guess fails.

I considered simply reading the root DSE and the name concurrently with their own bookkeeping. But translateAhead fills the connection's caches (itsSearches, itsNetbiosNames) under whatever contexts are current. So I snapshot both caches before the work and restore them when the real contexts don't match. The match test compares all three contexts case-insensitively with equalsText. An empty rootDomainNamingContext counts as the default NC. On a mismatch, or when the root DSE result is missing or unreadable, the function returns false. openAhead then falls through to the old sequential path.

In that fallback, keepRoot may already have stored the real contexts from the answer that did arrive. defaultNamingContext should then find them without asking again, though I need to confirm readRoot isn't re-entered needlessly. If nothing was kept, the contexts are left empty and readRoot asks again, as the comment says.

Several edge cases need handling:
- If the root DSE was already read (itsDefaultNC non-empty), just run the work and return true.
- If ldap_search_ext fails, return false before touching the contexts or the caches.
- If ldap_result times out, abandon the message id. The code then stays LDAP_OTHER, so nothing is held.
- If open fails, return right away instead of guarding the later call.
- For the global catalog, translateAhead still gets an empty base.

The domain is read from DirectoryConfig on the calling thread, before the async lambda runs, so the settings are read where they always were.

For the KDC, the pool gets a kdcAhead future. DirectorySession::askKdcAhead starts detail::askKdcAhead on its own thread, but only inside a session (depth non-zero), only once, and only for a non-empty name. A system_error when creating the thread just leaves the check to ask for itself. awaitKdcAnswerAhead lets the check wait for that answer. ConnectionPool::clear must wait on the future and call forgetKdcAnswerAhead, so that an unused answer doesn't outlive the run. The header declarations, dnOfDnsDomain and the credentials-side cache are changing alongside this.

Tests should pin down the following:
- A matching root DSE keeps the lookup's results with a single round trip; gOperationCount can help count requests.
- A child-domain root DSE restores itsSearches and itsNetbiosNames, redoes the lookup under the real contexts and keeps those contexts.
- A timed-out root DSE falls back cleanly.
- An already-read root DSE runs the work directly.
- A second askKdcAhead in the same session does nothing.
- Clearing the pool forgets an answer that was never taken.